Some of this file's source doesn't match the project's formatting rules. Compact one-line `if`/`else` bodies and awkwardly wrapped string concatenations differ from what the formatter produces. Reformat it so a formatter run is a no-op and behaviour is unchanged. This keeps later diffs free of noise.

In `Extension::registerTag` the `if (registeringBuiltIns_)` and its `else` each put their statement on the same line. The formatter wants those bodies on their own indented lines. In `indentFilter` the `TemplateSyntaxError` message for a non-Integer width is broken after the `optionalForm(arguments[0])` operand, leaving a stray `")")` line. Breaking after the first `+` instead keeps `optionalForm(arguments[0]) + ")"` on one line. Both edits are layout only. The insert/erase of `builtInTags_`, the `++generation_`, and the exact message text stay the same.

The other files in this sweep get the same treatment: switch-case indentation, aligned trailing comments, repacked initializer tables. So this is one formatter pass, not hand edits. I'm not renaming or reordering anything, and I won't run clang-format with a different style. No new test is needed. The existing suite, probably including the indent-filter error message, should still pass, and re-running the formatter should leave this file unchanged.